Several source files, including the frequency CSV import/export form, its tests, the CSV row reader, a fuzzer and some test fixtures, do not match the project's formatter output. Some lines are wrapped where they would fit within the column limit, and others run past it. The wanted outcome is for the code to reformat cleanly, so that formatting checks pass and later diffs show only real changes.

In the form's constructor, the connect call from ToEdit's valueChanged to RangeEditChange is split across two lines, though it fits on one at the column limit the formatter uses, which looks like about 100. In BuildImportTab, the error_label construction is broken after the QLabel's first argument. The formatter prefers to break after the assignment and put the whole new QLabel expression on a continuation line. Both are whitespace-only differences. The connected slot, the label's object name, its text "Import errors detected.  \r\nSee log for details." and its style sheet stay exactly the same.

I run the formatter rather than hand-edit, because other files drift the same way: the test that compares the ErrorLabel text, GatewayDestinations, SetCaughtUpProbe, a QJsonObject initializer, the ports-text condition in ReadFrequencyCsvRow and the fuzzer's CHIRP header concatenation. Re-wrapping only some files by hand would leave the check failing. No behaviour changes, so no new test is needed. The existing suite, in particular the error-panel text assertion, should still pass, and a second formatter run should change nothing.